The agent's accept loop takes every connection it gets. A client that opens many connections and then sends slowly or not at all can use up the agent's threads and descriptors and lock out the monitoring server. When descriptors run out, the loop logs an accept error on every attempt, and the log fills quickly. A port change in the settings closes the working listener before the new one exists. If the new port fails, the agent can lose the listener it already had. Signals such as SIGTERM and SIGHUP are acted on only when the one-second wait ends.

The wanted outcome:
- Concurrent sessions are capped, both in total and per client address, and excess connections are refused at once.
- Repeated errors are rate-limited in the log.
- Port switches keep the old listener until the new one is up.
- Signals are handled promptly.

Today ServeForever polls the listen socket with a one-second timeout, accepts, runs the peer through the existing address check, and hands the descriptor to StartSession. Nothing limits how many sessions run at once. A client can open connections without sending anything, and each one holds a thread and a descriptor until the session times out. On a transient accept error such as EMFILE, the loop logs "Accept error" every time and sleeps 100 ms. Under a flood that is one log line per attempt, and the connections stay in the queue.

For admission I use the session_limits module. Before StartSession I call AdmitSession with CurrentSessionLimits(). If that returns false, I log a refusal, shut the socket down and continue, so the client gets no reply. If StartSession fails after admission, the slot has to go back through ReleaseSession, or the count leaks. The session thread probably releases its own slot when it ends; I need to check that in the session code. I factor the accept4 call into a small Accept helper, because the loop now calls it from two places.

Descriptor exhaustion is the hard case. If every session slot is taken, anyone waiting in the queue would be refused anyway. But with no descriptor free I cannot accept them to refuse them, so they sit there. I keep a spare descriptor, opened on /dev/null, in TServeContext. On EMFILE or ENFILE, when AdmittedSessions() is at or above the current total cap, I drop the spare, accept one connection, shut it down, and reopen the spare. If the sessions are not all in use, the shortage comes from somewhere else, such as handler work or a lowered limit. In that case I keep the old behaviour: pause 100 ms and let the connection wait. The spare may fail to reopen, so the top of the loop tries again each pass. Errors that are not transient still end the loop with code 4, but I now test for them first.

Both accept errors and refusals can come many times a second. A small class, TRepeatedMessage, shows the first message, then at most one per kRepeatedMessageInterval, and adds the count of messages left out. One instance handles accept errors and another handles refusals. Refusals are logged under the peer address. Accept errors are logged under LOCAL.

For the port switch in CheckFlags, I call Listen with the new settings into a fresh descriptor. Only when it is valid do I close the old listener and move the new one in. If it fails, the old port is saved back as before. I then reopen the original only when the old socket is no longer valid, instead of always calling ListenAsConfigured again. A failed switch now leaves the existing listener untouched.

For signals, the signal code now offers a self-pipe through SignalWakeDescriptor(). I poll it next to the listen socket, and only when the pipe is valid (fd >= 0). If only the pipe fired, p[0].revents is zero, so the loop skips accept and returns to CheckFlags, and the pending work runs at once.

Tests should pin down:
- The connection over the total and per-address caps is refused without a reply.
- A failed StartSession releases its slot.
- A port change to a port already in use keeps the old port serving.
- SIGTERM ends the loop well inside the one-second poll timeout.
- Under a lowered RLIMIT_NOFILE with every slot taken, a new connection is closed rather than left waiting, and the log holds one line per interval rather than one per attempt.